A killed FEBRABAN export leaves a hidden temporary file next to the output file. The previous output survives, but the leftover stays forever and piles up after each crash. The next export to that target should clear whatever a killed run left there.

Today the kill-point test for exportacao checks only that the target keeps its old size and that arquivosVisiveis shows just "saida.txt". That check is blind to hidden files. So a killed run's temporary file beside the target goes unnoticed and is never removed. The cleanup belongs at the start of the next export, not in the killed process, because a killed process cannot clean up after itself. The leftover also has to go even when the run later fails. For that reason I run it inside semOBanco, which probably makes the database unreachable, and assert on executar's result the way this test does elsewhere.

The export code probably needs to delete stale temporaries matching the target's name before it writes. That part still needs a look. The test should pin down that the folder holds no "*.tmp" entry, listed with QDir::Hidden so dot-files count.